When the ribbon is painted before its host has a bar, the background it builds then (no top or left lines, bottom taken from the margin) is cached and reused. After a bar appears, the ribbon keeps showing that wrong background. The first paint with a bar should build the correct one.

BackParams already accounts for a missing bar. With L->Bar null it reports no TopLine or LeftLine, and Bottom comes from RibMargs.Bottom rather than the host's BrdBottom. Paint, though, probably caches the bitmap it builds in FBackBmp and only rebuilds it on some other invalidation, such as a resize. A bar that gets attached after the first paint is not such a trigger, so the bar-less background sticks. The simplest fix is to not keep the bitmap when there is no bar. I would still paint it for that frame but leave FBackBmp null. That seems better than wiring a bar-change notification into the ribbon, which I'd still need to look into.

The test extends TopAndLeftLinesByPanelKind. It paints once with a null bar and checks that FBackBmp stays null. It then sets L->Bar to TestBar(), paints again, and expects FBackBmp to be non-null. This needs FBackBmp and Paint to be reachable from the test.